Rendering a frame keeps two full-size pixel buffers alive at the same time: the image read from disk and a separately allocated output image of the same size. Frames can be large, so peak memory per frame is roughly doubled for no benefit. The keyed result should reuse the input frame's storage instead.

Right now runRender reads each frame into a const HostImage and passes it by const reference to Keyer::render. That function copies the rows into a refhost::World, renders into a second World, then allocates a fresh HostImage out, resizes its pixels to match the input, and copies dst back into it. The caller's image stays alive until the loop iteration ends, so two frame-sized buffers coexist alongside the two Worlds. I will change render to take HostImage by value, copy dst back into that buffer's rows, and return it. The caller drops the const and moves image in.

I prefer this to an output parameter or in-place mutation through a non-const reference. Taking the image by value keeps the signature honest, and callers that still need their input can pass a copy. Width, height and depth carry over unchanged, and rowBytes is identical because the depth is the same, so the row copy fits. The size check in runRender reads image before the move, which is fine. A test should confirm the output still matches the old results pixel for pixel at each depth.